A SIP server transaction's life is tracked through a set of loose booleans (ack received, ack timed out, cancel answer pending) and a check on whether anything was ever sent. These flags drift apart and make the INVITE/CANCEL handling hard to reason about. The request should follow a single explicit transaction state, with the same answers going out as before, including the 487-then-200 reply to a cancelled INVITE.

Today SendResponse sets m_cancelAnswerPending before sending the 487. SendOneResponse clears it when it bails out: a redirect with no first URL, or a non-redirect with no account. SendResponse then reads the flag to decide whether to send the 200 for the CANCEL, and clears it again afterwards. The member exists only to carry one bit of information out of a call. Now that the request is moving to a transaction state, with m_ackReceived, m_ackTimedOut and WasSent giving way to AwaitsAck, AckTimedOut and Due, this flag is the last piece of side-channel state in this path. It is also being dropped from the header and from Init.

The simplest honest form is for SendOneResponse to return bool: false on either early exit, true once SendMessage has been called. SendResponse then sends the 200 for SIPMethodCancel only when the 487 actually went out. Other callers that ignore the result are unaffected. I avoid pushing this into the state machine, because whether a CANCEL gets its 200 is a fact about this one send, not a transaction state.

A test should check the following. A cancelled INVITE with a valid account yields a 487 followed by a 200 with CSeq method CANCEL. A call with kZelNoAccount yields neither. A 3xx with an empty m_firstURL sends nothing. Setting m_finalSent after the send stays as it is.